On Windows, when a temporary file is created beside the target and then cannot be handed to the C runtime as a descriptor, the error always claims "too many open files", whatever the real cause was. The reported reason should be the actual one, from the C runtime or from Windows, so that the one-line what() message can be trusted.

Right now create_beside in the Windows branch calls CreateFileW with CREATE_NEW. If the file exists, it retries. Any other failure throws a system_error using GetLastError(). That call runs a second time after the ERROR_FILE_EXISTS check, so the code reads the value twice when once would do. Then _open_osfhandle wraps the handle. If that returns a negative descriptor, the code closes the handle, deletes the file and calls fail(EMFILE) unconditionally. That hard-coded EMFILE is the bug. It hides whatever errno or Windows actually reported.

I read GetLastError() once into a local. Before _open_osfhandle I set errno to 0 so that a stale value cannot be mistaken for a fresh one. On failure I save errno and GetLastError() before CloseHandle and DeleteFileW, because either of those can overwrite them. If errno is non-zero I pass it to fail. Otherwise I throw a system_error with the saved Windows code in the system category. That keeps EMFILE when the runtime really is out of slots.

The header comment moves to system_error where the system gave a reason and replacement_error where it did not. The test that closes the stream's descriptor and expects commit() to throw now expects std::system_error rather than the broader runtime_error, so that case has to come from a reported errno.